pacewisectl subcommands can't take positional arguments today: the shared command-line parsing rejects any word after the command name. The new `pacewisectl guard on|off|status|reinstall` needs one action word, so the shared parsing must accept a small, command-chosen number of positionals while still reporting any extra word clearly.

Right now parseCommandLine adds --help, prints the help text when asked, and rejects any positional argument. It reports the first one as "unexpected argument" with a pointer to the command's --help. That suits every command so far. The guard command, though, takes an action word, with status used when none is given. I could have guard parse its own arguments, but then it would lose the shared help and error handling, and its messages would drift from the other commands.

So I'm adding a maximumPositional parameter that defaults to 0. Existing callers compile unchanged and still reject everything. The check becomes size() > maximumPositional, and the error names the argument at index maximumPositional, which is the first surplus one rather than the first overall. The header comment needs the same update. Tests should pin that `guard on extra` reports 'extra' and returns the usage error, that `guard` alone is accepted, and that commands with no positionals still reject the first word.